Drawing a dense line with many points uses too much memory at its peak. The per-point hit data and the copied edge paths for a light line are both alive at once. Peak memory should drop, with hit regions still registered in the same order as before.

Right now drawLine strokes everything first. When t.traced is above 1, each piece's path is copied for the darker edge and then moved into strokePath. Only after that does it walk t.spots and call addSpot for each one with "anchor". So on a light, dense line the whole spots vector and the copied edge paths exist together. I want to register the spots first and then free their storage by swapping t.spots with an empty vector. A plain clear() would not work, because it keeps the vector's capacity, so the memory would stay allocated.

Moving the spots ahead of the strokes only holds up if strokes add no hit regions, which the comment above asserts. I still need to check strokePath to confirm that. If it holds, the order of hit regions stays the same: all spots first, then markers. The markers loop stays at the end.

A test should draw a light, dense line and assert that the hit regions come out in the same order as before. It should also assert that t.spots is empty after drawLine.